The About window cannot be closed from the keyboard. Pressing Escape does nothing, and the only way out is the mouse on its close button. A second problem: when About is opened while it is already up but sitting behind the main window, it stays hidden there. Escape should close the About window no matter which part of it has the focus. The close button's tooltip should name that key, in the platform's own key names. Opening About should always bring it to the front and make it the active window.

AboutDialog is a plain QWidget, not a QDialog, so it does not get Escape-to-reject for free. Today the only way to close it is the close button, wired to closeButton_clicked. AboutDialog::show() places the window once and then calls QWidget::show(). That call does not raise or activate a window that is already visible, so a second request can leave it behind the main window. The key handling also has to hold up against focus inside the window. The page buttons and probably the QTextBrowser pages take focus, and a child that eats Escape, or one that sends it on, must not stop the close.

I will add a QShortcut on Escape with Qt::WindowShortcut context, connected to closeButton_clicked, so Escape works whichever child has the focus. A shortcut only fires when its window is active. As a fallback I will also override keyPressEvent to close on an unmodified Escape that reaches the widget, and pass every other key on to QWidget. Both paths call the same slot, so the close behaves the same either way. In show() I will call raise() and activateWindow() after QWidget::show(), which also puts the window in the state the shortcut needs. The tooltip is built in retranslateUi using QKeySequence's NativeText, so it follows the language setting. That matches the "text (key)" tooltips the main window now uses.

Tests should check four things. Escape closes the window with focus on a page button and with focus in the text browser. Shift+Escape does not take the keyPressEvent path. A second show() on a visible window leaves it active and on top. The tooltip reads "Close (Esc)" in the native form and updates on retranslation.